The sources have drifted out of a consistent style. Some include blocks are no longer alphabetical: "app/..." headers sit after "records/...", "named.h" comes before "busybutton.h", and one Qt include is out of place. Many statements also run past the column limit the rest of the code respects. This makes diffs noisy and reviews harder. Bring the settings page, and the other files that have drifted the same way, back to the project's formatting conventions, with no change in behaviour.

In the settings page source, the include block puts "app/errors.h" and "app/version.h" after the "records/..." headers, and "ui/widgets/named.h" before "busybutton.h" and "loglist.h". In the constructor, the `button(...)` calls that create the Load Settings, Save Settings and "Open server folder..." buttons are each on a single long line. So is the `setToolTip` call, and all of these go past the column limit the surrounding code keeps to. Nothing is wrong at runtime. The code has simply stopped matching the formatter's output, so every formatter run or editor save would produce unrelated noise.

I want a formatting-only pass. Includes go in plain lexicographic order inside each group. Long expressions break after the `=` or the opening parenthesis and carry a continuation indent. I keep the wrap points the formatter would pick rather than hand-tuning them, so the next automatic run leaves the file alone. Reordering the includes is only safe if each header stands on its own and none depends on one included before it. These are project and Qt headers, so that is probably true, but a full build will confirm it.

The same kind of drift shows up elsewhere: the table page includes, the table commands, and the window test's long `QStringList` literals. I fix those in the same sweep. The object names, captions and tooltip text must come through byte for byte unchanged. No new test is needed. The existing window tests, which check the tab captions and menu entries, should still pass, and rerunning the formatter over the sources should leave nothing to change.